The flip benchmarks time SDL's part of a flip and the library's part of a flip, but they do not time what happens when a game draws on the front screen right after a flip. On software screens that first draw first has to read back the frame that was just flipped to the window, so it can cost much more than an ordinary draw. That cost is invisible today. I want it measured on its own row, with SDL's part taken off, for both 32-bit and 16-bit screens.

The file already benchmarks a flip in pieces. BM_LibraryPartOfAFlip uses FlipScreens to start the library on the screens asked for, and SdlPart to time SDL's own work on the renderer. It runs over ArgsProduct of {0, 1} and {32, 16} with manual time. Nothing times a draw on SCREEN_FRONT after ScreenFlip. On software screens the front image first takes back the flipped frame from the window, and the drawn box is then shown at once. That read-back is the cost I want to see.

I am adding a benchmark that, in each iteration, calls ScreenFlip, switches to SCREEN_FRONT, and times only the DrawBox call with ThreadSeconds. Right after the draw it runs SdlPart and subtracts that time, the same way the library's part of a flip is worked out. The flip itself stays outside the timed span. I set the draw screen back to SCREEN_BACK at the end of each iteration so the next flip behaves normally. I only use the first argument value 0. The comment says surface screens draw on the front surface itself and show nothing until the next flip, so they have no read-back to measure. I cover both 32 and 16 bit depths, since the read-back may well differ between them.

Skips should mirror the existing row: skip if the library did not start, if there is no renderer texture, or if DrawBox returns nonzero. The box is 10 to 20 in both directions, small enough that the draw itself is cheap and the read-back dominates the time. I use fewer iterations than the flip row, 500, because each one includes a full flip. The header comment needs a sentence describing the new row.